When a download or upload stops before it completes, the user gets no clear answer. Closing the port ends it silently. If the serial device disappears mid-transfer, nothing is reported. A failed transfer only reports success or failure, with no cause. The progress window has no way to cancel. The log and progress window should say whether a transfer succeeded, failed (and why), or was cancelled, and the user should be able to cancel.

Right now `CTransferDriver` has only `abort()`, which stops the transfer quietly and emits nothing. Closing the port through the tab leaves the progress window and the log with no explanation. When `apply()` sees the machine finish, it emits `finished(success)`, and that bool carries no reason. The machine's last message, such as ": 控制器缓存空间不够，下载失败！\n", already holds the reason. So I'll pull it from `step.messages.last()`, drop the leading ": ", trim it, and fall back to "传输失败" when there are no messages.

I'd rather add an `ended(Outcome, reason)` signal than widen `finished`, because existing listeners keep working. `finished` still fires right after `ended`. `cancel()` and `fail(reason)` share a `stop()` helper: it aborts, writes a timestamped log line, emits `ended`, then emits `finished(false)`. Both do nothing when idle, so closing an idle port or cancelling twice adds no noise. `abort()` stays silent for internal restarts. The tab has to route closePort, failed reopen, `portLost` and the progress window's cancel to these calls. Tests should cover cancel, port loss and machine failure mid-transfer, checking the log line, the progress text and that `finished(false)` follows.